A stepped sine sweep can only be played live today; there is no way to save the whole sweep as a WAV file. Users want to write it to disk in one go, with exactly the frames playback would give up to the end of the last step, then silence padded to a whole millisecond. They also want a clear error code back when the schedule can't be exported.

SteppedSweepSource renders a schedule frame by frame through Render, stepping at rising zero crossings and keeping phase and level. It has no file output. There is already a stream-export helper, ExportStream, that takes a source and a duration in whole milliseconds and writes a WAV. Wrapping the source and handing it to that helper reuses the existing all-or-nothing writing, so I don't need a second writer.

The duration has to round the schedule's endFrame up to the next millisecond, as endFrame*1000 + rate − 1 divided by rate, done in 64 bits. It is refused with EINVAL when it exceeds int's maximum, and also when rate is below 1, so the division never runs on zero. Constructing the source can throw. I map bad_alloc to ENOMEM and invalid_argument to EINVAL, so that a refused schedule, say one for a different rate, still returns an errno value. The header needs a declaration and a comment covering this, and the new includes.

In the existing test I will export to TempDir, read the file back and remove it. Then I check three things: the size equals WaveImageSize for the rounded frame count, the payload after WaveHeaderSize matches the bytes Render produced, and a default StepSchedule gives EINVAL.